Two problems in the archive reader. First, when a file is shorter than 56 bytes, the check of a zip64 end record's stated offset underflows. Second, when a member's header claims a compressed size larger than its deflated stream, the trailing bytes are skipped and never scanned. Bytes beyond the deflate stream belong to the archive and should be searched like any other region.

In read_central_directory, the fallback check is `stated <= n - 56`. When n is below 56, that subtraction wraps around, so the bound accepts almost any stated offset. signature is then called at that offset without a real bound. I'll guard it with `n >= 56` first. The earlier branch already checks `at >= 76` before subtracting, so this matches it. I'm inferring n is unsigned from the subtraction pattern, and I should confirm its type.

In next(), after inflating, scan_ moves past `compressed` bytes when the size is delimited and past `used` otherwise. A header can overstate its size, and then whatever sits between the end of the deflate stream and the claimed end is never examined. That gap could hold another member's header. Bounding the input to inflate_raw by compressed is still right, so the stream can't read past the claim. Only the resume point changes, to h->data + used in both cases. spans_ follows automatically. Tests: a short archive (<56 bytes) with a zip64 locator must not misread; a member whose stated size exceeds its stream with a local header hidden in the slack must yield that hidden member.